With many sequences, the comparison picture has no way to show them at a readable size: every sequence gets its own strip with a name, a label and markers. For such alignments we want a dense overview in which one band stands for several consecutive sequences. Each band, pixel by pixel, should show the strip colour that most of its sequences show. Ties go to the upper sequence, and a pixel stays blank where most show nothing. A ruler of sequence numbers replaces the names. This keeps large alignments legible while staying faithful to what the individual strips would show.

Today the comparison picture's sections are shifts, strips and ticks, then legends and titles. There is no dense variant, so each sequence is drawn as its own strip. I am adding a dense-strips section. It fills the strip area with white and, for each band, paints pixel runs of whatever a vote over the band's sequences (p.bins.first(band) to p.bins.end(band)) decides. It then draws a row ruler of sequence numbers, each at the middle of its band, instead of labels. The voting lives in a new strip_vote class in dense_rows.h.

I could compute each band's colour straight from the offset maps, or draw every strip on top of the last. Overdrawing means the last sequence wins, not the majority. Working from the offsets would repeat the colour logic of the single-strip drawing and could drift from it. So strip_vote draws each sequence's strip the way f_oneSeqComp does onto a scratch canvas, reads the pixels back, and counts colours per pixel. Only the winners go into the picture's palette. "Nothing" (the strip's ground) counts as a vote too, and mostShown returns -1 where it wins, so a band of unmoved sequences stays white. Ties must be settled deterministically in favour of the upper sequence, so that a band of one sequence matches its ordinary strip.

The test needs to pin down exactly these rules on a 6-column strip spanning x 0 to 60 with shift range 0..3. I use four rows: a right shift of 1 everywhere; the same over columns 1–3 then unshifted; a gap run over columns 1–3 then a left shift of 1; and nothing moved. The cases it needs are these:
- Over rows 0–2 at x 10, two right shifts outvote a gap and give the blue ramp colour at 1 of 0..3.
- At x 45 the three rows show right, nothing and left, a three-way tie, so the upper strip's colour wins.
- Over rows 2–3, a gap against nothing gives grey at x 10, and a left shift against nothing gives green at x 45. Both are ties won by the upper row.
- Row 3 alone at x 30 gives -1.

The test checks colours by reading RGB back through colourOf, because palette indices are not stable.

Elsewhere, the agreement picture gets the same treatment through f_binAgreement with its own tie order. It has its own test, so the shift-strip test can stay focused on strip_vote.